Control scripts can drive a modal dialog with `answer` lines, but they have no way to check what that dialog shows while it is open. For example, a script cannot verify the version text or enabled state of the About box opened from the JAN-13 panel's flyout. Scripts should be able to write `expect` lines against a running modal dialog. Each should be reported ok or FAILED with the control's actual state.

Today `expect` lines are probably checked only against the panel's own controls. Once an action opens a modal dialog, the lines that follow can only be answers, so there is no way to assert on the dialog's contents. I want `expect` lines placed right after the action that opened the dialog, and before the `answer` that closes it, to be checked against that dialog. The report format should match the existing one: "line N: expect … : ok", or FAILED followed by the control's actual enabled state and text. Using the line that is already running the modal loop seems simpler than adding a separate syntax for dialogs. The runner needs to pick up `expect` lines while it waits for answers, and leave anything else for the answer handling.

The test opens a document, selects the JAN13 add-on menu and clicks flyout item 6. It then expects control 1116 to read "バージョン 7.1.0" and 1115 to be enabled, and answers ok. Both lines must report ok with no FAILED in the output. A second run expects the wrong text "7.0" and must produce the exact FAILED message naming the real text. That pins down the line numbering and that the failure carries the control's actual state.